The devserver always serves the kit host's settings with the "analytics" section taken unchanged from the fixture. Someone running it by hand, or from a script, cannot try the event kit under other sampling, flush interval or file-size values without editing the fixture. Add a command-line option, `--kit-analytics JSON`, whose JSON object members are laid over that section, so a script can set values such as `sampling_rate` or `max_byte_size_per_file`. The option can be repeated, with later values winning. Text that is not a JSON object should exit through the usual usage error with a clear message.

Today main parses only --help, --version, --port, --ca-out and --log, installs the default routes with installDefaultRoutes, and starts the server. The kit host's settings come from the fixture, and nothing on the command line can change them. The kit host service is going to gain chooseAnalytics, which lays a JSON object's members over the "analytics" section (a null member removes it) and returns false, changing nothing, when the text is not an object. That gives the tests a hook. The devserver program still needs its own way in, because it is what scripts run.

I will keep the existing loop shape. I add "--kit-analytics" to the accepted names, so it gets the same "needs a value" check, and I collect each value in a vector instead of applying it at once. The service only exists after installDefaultRoutes, so I can't apply values while parsing. After installing the routes, I hand each value in order to kitHostService(server)->chooseAnalytics, which makes later occurrences win, member by member. The alternative is to build one merged object in main and apply it once. That would mean parsing JSON here too, and applying each value in turn gets the same result without it. Doing all this before server.start means a bad value never starts the server. The error goes through usage, so it gets the same exit status and help text as the other argument errors, with the message "--kit-analytics needs a JSON object, not " followed by the text given. I need to include KitHostRoutes.hpp and <vector>.

Edge cases: an empty string, a JSON array or a bare number must be refused. That depends on chooseAnalytics rejecting anything that is not an object, which its own unit test covers. kitHostService probably returns the service installed last, so it should be non-null after installDefaultRoutes. The header comment and kUsage both need the new option. The usage text gets an example with sampling_rate, flush_interval_secs and max_byte_size_per_file.

A program-level test should pass two --kit-analytics values, then fetch the settings over HTTPS using the written CA. It should check that both choices appear and that a fixture member that was not chosen, such as max_byte_size_per_file, keeps its value. The bad-arguments table gets a "[1]" case that expects exit status 2 and the exact message.